When a hint is already showing and the pointer moves onto another control that has a hint, the new hint still waits the full hint pause before appearing, which feels sluggish when scanning across a toolbar. Once one hint is up, moving to a neighbour should show its hint almost at once. The delay for this should be configurable on the application.

Right now MouseOver cancels any current hint, clears m_hintControl, and, if the new control wants a hint, always starts kHintShowTimer with m_hintPause (500 ms by default). It does not matter whether a hint was visible a moment ago. I'll read m_hintShowing before CancelHint resets it and pick a short pause when it was true. That pause becomes a TApplication property, HintShortPause with a setter, defaulting to 50 ms next to the other hint timings. It is a separate value and not a fraction of m_hintPause, so users can tune it on its own.

The edge cases are the early returns for a leave handler that changes m_mouseControl. I capture wasShowing after those returns, so they are not affected. A test should place two hinted buttons side by side and set the short pause to 100. It hovers the first button until its hint shows, moves to the second, and advances the clock by 100. It then checks that the window shows "hint 1". At the end it restores the global to 50.